Two things about `render` in ztchart need fixing. First, several overlays cannot be written as one group on the main pane: `--panes kline:MA+BOLL,vol` is rejected, and it should work the same way as a single overlay does, including with parameters (`kline:MA(5,10)+BOLL`). Second, when `-o` points into a folder that does not exist, the user should get one clear error line naming that folder and a failing exit code.

The help text should show the grouped form. Tests should also cover the `text` legend output and the default window of bars that `render` picks.

Today `PaneList::parse` splits each top-level entry at ':'. When there are two parts, it parses the second as exactly one `Entry` and checks it with `isOverlayType`. So `kline:MA+BOLL` treats "MA+BOLL" as a single name. The parser probably does not recognise that name as an overlay type, and the user gets "cannot overlay a pane" for something that is really a valid request. The header comment says overlays continue after ':' for as long as the following names are overlay types. So a comma-separated `kline:MA,BOLL,vol` probably works already. But '+' reads as an explicit grouping on the main pane, and users reach for it naturally.

I will loop over the part after ':' with `splitTopLevel(..., '+')`, parse each piece, check that it is an overlay type, and append it to the last pane's overlays. Splitting only at top level matters, because parameters contain commas and a '+' inside parentheses must not break a name. `MA(5,10)+BOLL` therefore still gives two entries with their own parameters. The error message should name the single offending piece, not the whole group. Then `kline:vol` still reports "vol cannot overlay". `inOverlays` keeps its current role after the loop. I also need to update the help text in `RenderCommand::help` and the class comment so they mention the '+' form.

For the output folder, `RenderCommand::run` currently requires `output` and checks the image format from the extension, but it never checks where the file will go. A missing folder probably surfaces only when the image is written, after all the rendering work, and with a vague message or none. I would rather fail early. I will check `QFileInfo(output).absoluteDir().exists()` so that relative paths resolve against the working directory. The check throws a plain `CliError` naming the absolute path. It is not a usage error, so the exit code is 1. I place it after the format check, so a bad extension is still the first complaint, and before size parsing and theme setup.

In the tests, the existing bad-input test gets one more case: `-o no/such/a.png` should give exactly one error line mentioning "no folder" with exit code 1. The test's final assertion that no `a.png` was created still holds.

A new pane-list test pins down the usage errors, all with exit code 2:
- `kline:vol` must mention "cannot overlay".
- An unclosed `macd(6,13` must mention "parentheses".
- `chip` without `--capital` must point at `--capital`.
- An unknown `--feed` name must mention `--feed`.

The same test also renders `kline:MA+BOLL,vol,macd(6,13,5)` at 600x400 and at 1600x400. It reads the item range that `render` reports on stderr. Both ranges should end at item 999, the last bar of the sample. The wider picture should start earlier, and the narrow one should start above zero. That covers the grouped overlay end to end, along with the default window's anchoring.

Finally, I want a test for the `text` command. With `--type MACD --index 999`, it should print one line starting with "MACD(12,26,9) |DIFF:". With `--segments`, it should print four tab-separated lines. The first is the title with a colour. Then there is one line each for DIFF, DEA and MACD, each with a valid `QColor`. Each value should match within 0.0051 the matching column of `lines --first 999`. That tolerance allows for the two-decimal rounding, and the trailing arrow character is chopped off before comparing.